The swapped-path tests, which check that a table load or a catalogue load never blocks when a symlink is switched to a FIFO, can pass without testing anything. The swapper thread stops silently on its first failed symlink or rename. On a loaded machine it may barely run at all. Either way the loads may never see the FIFO, and the test passes vacuously. I want these tests to fail when the link was never really swapped, to make sure each load meets both targets, and to record how often a load was refused because the target was no table.

Right now `LinkSwapper` starts a thread that keeps making a fresh symlink and renaming it over the link, alternating between two targets. If `symlink` or `std::rename` fails, `Swap` just returns. Nothing records that it failed, and nothing counts how many swaps happened. The destructor sets `m_done` and joins. So a test built on it cannot tell a racing link from one that never moved. In the table test the link does not even exist before the swapper starts, and in the catalogue test uistring.xml is renamed away and nothing is left at that path. Until the thread gets scheduled, every load just sees a missing file. The tests run 300 loads, and a load that checked the file and then opened it hit the FIFO within a few hundred loads. So 300 is too close to the edge.

I want the swapper to report what happened. It will store `errno` in an atomic `m_error` when a swap fails and bump an atomic `m_swaps` after each successful rename. A `Stop()` method sets `m_done`, joins, and returns the error. Because `Stop()` joins inside the test body, the destructor must only join if the thread is still joinable, or it would join twice. The tests then stop using `const LinkSwapper`, since `Stop()` is non-const.

On a busy machine the swapper may still barely run, so I won't rely on it alone. Each iteration will also point the link itself, alternating by `k % 2` between the good target and the FIFO. A small helper, `PointLink`, does this the same way the swapper does: make `link + ".main"` and rename it over the link. That keeps the switch atomic and avoids a window where the path is missing. It uses a name distinct from the swapper's own temporary, so the two don't unlink each other's fresh link. I could have added sleeps or yields to the swapper, but that still depends on the scheduler. Pointing the link from the test loop guarantees every load sees both kinds of target. I'll keep the background swapper as well, so there is still a race inside each load. I also raise `kLoads` to 1000 and note why in a comment.

Before the race, the table test should show the good path actually works. It creates the link to the good table, loads it, and asserts there are no errors. Otherwise a broken loader would show up only as refusals, and the test would still pass. The catalogue test likewise creates the uistring.xml symlink to catalogue.xml before swapping, so the path starts out valid.

There are a few edge cases. A load may catch the link mid-rename and report "文件不存在!". That stays an accepted message next to "非法文件!". But I'll count the "非法文件!" cases separately and record them as `refused_as_no_table`, so a run shows whether the FIFO really got reached and rejected. `PointLink` ignores a failed rename, which is acceptable because the swapper's error is checked separately.

The tests should pin down several things. `Stop()` returns 0 in both tests. The table test saw more than two swaps. The initial table load through the link gave no errors. The breaker never fired in either test.